On the main window, the target folder line and the four result lines are wider than the window's client area, so they run past its right edge. When a folder path or a result text is long, its end is hidden under the window frame, including the ellipsis that should tell the user the text has been shortened. The user cannot tell whether they are seeing the whole text or only part of it. These lines should end a little inside the right edge, so that a long text is visibly shortened with its ellipsis in view.

The form is laid out from the kForm table, where each control has fixed pixel coordinates in a client area that is 394 pixels wide. The table's own comment admits that the target line and the result lines reach past the right edge. IDC_TARGET_FOLDER starts at x 110 with width 400, so it ends at 510. The four result lines start at x 30 with width 400, so they end at 430. Both are well beyond 394.

The lines use kFolderLineStyle and kResultLineStyle, which probably ask the static control to shorten an overlong text with an ellipsis. The control does that, but relative to its own width, not the window's. Because the control extends past the frame, its ellipsis sits in the hidden part, and a long path simply looks cut off. So the fix is to make each control's own width match what is actually visible.

One option is to widen the window to fit the 400-pixel lines. That changes the whole window's look for the sake of two kinds of line. Another is to compute the widths at run time from the client rectangle, but the rest of the form is fixed numbers in one table, and the layout test compares those numbers exactly. I keep the table's style. Every line ends 10 pixels before the right edge, at 384:
- the target line becomes 274 wide from x 110;
- the result lines become 354 wide from x 30.

The 10-pixel margin keeps the ellipsis clear of the frame rather than touching it. I also rewrite the table comment so it states the client width and the reason for the margin. The labels, the drop-down and the edit fields are left as they are; the edit fields end at 310, already inside the window. Short texts such as "No Target Set" and "-" fit easily at the new widths, so their appearance does not change.

The test side keeps a parallel layout table, kFormRows, with widths 400 for the "No Target Set" STATIC and the four "-" result STATICs. That table has to be updated to 274 and 354, or FormIsCreatedAsItsLayoutTableSays will fail. A test should pin the exact new widths, and it would be worth checking that no control's right edge goes past the client width. A test that sets a long target path could also confirm the text is shortened rather than clipped, though that probably needs a look at how readable the displayed text is from a test.